The control's public header drags in the mail engine: it includes the engine's property and session headers and keeps the engine's objects as members. Anyone who includes the control is therefore coupled to engine internals, and any engine change forces a rebuild of every host. Host tools that want to show progress currently reach into the engine's session object and compare against engine state numbers. Hosts need a supported, read-only way to see the conversation's current state and when it began, without depending on the engine. SendData should also accept a const value, since it never modifies its argument.

Today the class declaration includes the mail properties and session headers and holds `properties_` and `session_` as direct members. The session is built over `properties_` together with the socket, timer and clock. Every getter but `get_Enabled` is written inline against `properties_`, while `Advise`, `SendData` and `Send` forward inline to `session_`. A host-side tool that counts sites waiting for a greeting calls `control().session().SessionState()` and compares the result with `mail::session_state::kWaitGreeting`. So the engine's session type and its state enumeration are effectively part of the control's public surface.

The coupling exists because the members are stored by value, and the header has to see their full types. I plan to move both into a private implementation object that is held by `std::unique_ptr` and declared in an internal header under the control sources. The public header then swaps the engine's property and session headers for `<memory>` and a small new header describing what a host may read. A forward-declared session with a reference accessor would still hand hosts the engine type. Returning the engine's own state values would still tie hosts to the `mail` namespace. A plain struct carrying the state number and the state start time keeps the public contract small and makes a copy at the moment of the call, which is what progress displays and diagnostics want.

The state numbers in that struct must stay identical to the engine's, including the gaps at 1, 3, 6 and 7. I will pin each one with a `static_assert` in the implementation file, where both definitions are visible, so any drift breaks the build and does not silently mislabel states. `state_start_time` takes the session's `StateStartTime()` value, which is the clock's seconds: the day count from `Clock::Now` times 86400.

Edge cases. With a `unique_ptr` to an incomplete type, the destructor has to be declared in the header and defaulted in the implementation file, where the implementation type is complete. The class already deletes copy, so nothing changes there. Inside the implementation object the properties must be declared before the session, because the session probably keeps a reference to them. `Advise(nullptr)` must still detach the sink. `SendData` becomes `const Variant&`, which matches the existing comment that the data is not modified. Callers passing non-const lvalues still compile, but the engine's `SendData` probably needs checking to confirm it accepts a const reference.

Several other places follow from this. Every translation unit that touches `properties_` has to switch to `impl_->properties` and include the internal header instead of the public one. That covers the accessor file, the persistence code (`InitProperties`, `ReadProperties`, `WriteProperties`) and the lifecycle file (`Initialize`). The getters move out of line. The waiting-count tool switches to `Snapshot().state` compared with the new `kWaitGreeting`. I also need to check whether any other caller still uses a `session()` accessor, and whether the build exports the internal header path to the control sources.

Tests should pin down several things. A freshly created control reports the idle state. After `Send` and a connect, `Snapshot()` reports the wait-for-greeting state. The start time equals the fake clock's seconds when that state was entered. Each getter still returns what the matching put or `InitProperties` stored. A host translation unit that includes only the public header compiles without any engine header on its path. Persistence round-trips are unchanged.